On large screens, grids on the piece and position screens cut long descriptions with an ellipsis even while empty space sits beside their columns. The description column should take that leftover room. The screen-size tests should fail whenever a shown grid cuts a value beside empty space.

Right now the position screen test sizes each screen at 800x600 and 1280x1024. It collects findings from GloveAudit and ClippedCaptions and names each one with the screen and size tag. Neither check looks at grids, so a grid that truncates a name while half its width is empty passes unnoticed. The real fix is in the forms: each grid gets a stretch column, DescPeca or Notas, that absorbs the room. That still needs a regression guard. I am not failing on every clipped cell, because an ellipsis is acceptable when the columns genuinely fill the grid.

So I add a GridAudit helper, RoomLeftBesideCutCells. It reports a grid only when a quoted cell value is cut and more than 2 px of width stays empty. The width calculation subtracts the scrollbar's sizeHint width when the scrollbar is hidden, so a later scrollbar does not count as spare room. In this test I run the helper only on grids visible to the screen, because hidden grids have meaningless geometry. I append its lines to the same findings list so they come out in the existing name-tag format. The demo-piece test and the shipping-screens test need the same check.